In a multi-line edit box, the input method's composition window does not follow the cursor onto its own line; it is placed as though the text were one line. Typing with an IME on later lines is awkward. The window should sit at the cursor's spot on the line it is on.

Today setCompositionWindowPos only promises to move the composition window next to the cursor. calculateScrollPos caches PrefixWidthFont and a prefix width of all of Text before CursorPos. That cached value is only valid while CursorPos equals PrefixWidthCursor and the font is unchanged, and every calculateScrollPos drops it. For a box laid out through BrokenLines, the width of the whole text before the cursor is not a horizontal position, so the window probably lands too far right and on the wrong row. I want the cached measure to become the width of the cursor's shown line before CursorPos, which still equals the whole shown text in a single-line box. That lets setCompositionWindowPos reuse it for the x offset and take the y from the cursor's line index, rather than re-measuring.

The body of calculateScrollPos and setCompositionWindowPos still needs a look, so both use the same per-line meaning. Password boxes are not laid out through BrokenLines, per the existing comment, and probably keep the single-line path. A test should put the cursor at the start, middle and end of a wrapped second line and check the window's x and y. It should also check that a single-line box places the window as before.